The position list's default (centre) and its entry count are written as bare numbers, 4 and 8, in the preview request. Other places keep their own copies of the same facts. If the list changes, these values can quietly drift apart. They should come from one shared source of settings choices.

In LayoutPreviewRequest, the preview position falls back to 4 when ComboBoxPos is hidden. Otherwise it clamps ClampedIndex() to 0..8. Those numbers mean "centre of a nine-entry grid", but nothing ties them to that list. The conversion settings reader clamps to 8 on its own, and the language applier has its own count of 9. The combo box is also created with 4 as its default. If the nine-entry list changed, each of these would have to be found and fixed by hand.

I'll take the values from the shared settings choices header. The fallback becomes convert::kCentrePosition, and the upper bound becomes convert::kPositionListCount - 1. The other places that use these numbers get the same constants. Behaviour should be unchanged as long as the constants still mean centre is 4 and the list has 9 entries. A test should pin that: hidden gives centre, and an out-of-range index clamps to the last entry.